A long job that reaches safe points often gives up its pool place at every one of them whenever another address's job is waiting. Turns therefore pass page by page, and each pass pays the full cost of a hand-over. Worse, every job that has given way is woken on each hand-over, even though only one of them can take the place. What I want: a running job keeps its place for a fair stretch of running time before giving way to another address. Each hand-over should wake only the job whose turn it is. This keeps throughput sane under contention while still sharing the pool fairly.

Today SafePoint drops into the pool's Yield whenever OtherWaiting(Client) is true. In that case Yield puts a marker for the job at the back of its address's queue and moves the address to the end of FTurns. It then waits on the shared FHandedOff condition variable, for at most MaxYieldWait. The wait predicate checks a shared_ptr<bool> Handoff, Stop, or a pending call. There is no notion of time held. A job running thousands of short pages hands its place over on every page once anyone from another address is queued. Because all yielders sleep on one condition variable, a hand-over probably has to wake them all so that each can recheck its own flag. With several addresses taking turns, that is a wake-up storm for every single page.

I'll give each place a slice: a running time the job keeps its place for before it offers it up. The thread-local GSlot already describes the job the pool thread is running. It can carry the moment the slice began. At a safe point, the job yields only when it has used up that slice and another address waits. In the header I'll document the slice as long next to a hand-over but short next to a user's wait.

I also want the slice to count from the last time the job looked and found nobody waiting, not from a moment long past. Otherwise a job that ran alone for a long time would hand over instantly to the first arrival. The test pins this: after running several slices alone, the job still keeps its place for a slice minus a millisecond once B queues, and yields only after that last millisecond.

To avoid taking the lock on every page, I'll keep an atomic "anyone waiting" flag that SafePoint reads relaxed. Yield then looks again under the lock, so a stale read costs nothing worse than one more page.

For wake-ups, one shared condition variable with notify_one cannot target the right thread, so I'll give each yielding job its own turn object with its own condition variable and a Handed flag. The queue entry will point at that object instead of a shared flag. Dispatch can then wake exactly the job whose turn it is. Stop and calls still have to reach that thread, so they wake the same turn. I'll add a wake-up counter to the pool figures so tests can see exactly how many sleeping jobs were woken. A fresh job started on a thread must not count, because it wasn't asleep.

Timing tests can't rely on real sleeps, so the pool will read time through an overridable function pointer. It defaults to the steady clock, and a test can set it and reset it to nullptr. The existing between-pages test needs the slice advanced before B is released, or A would now keep its place.

The new tests should pin down several things. A job keeps its place indefinitely with nobody waiting. A queued job of its own address doesn't count as waiting. It keeps its place within the slice and yields right at its end, and the place goes to the other address, not to its own queued job. With four addresses, turns go round in arrival order, and each return hand-over bumps the wake-up count by exactly one while Running stays 1 and Yielding stays 3. Cancelling everything brings Yielding back to 0.